The step-response analysis gives overshoot, rise time and settling time as bare numbers. It does not say where on the recording each one was read. A plot therefore cannot mark the step, the peak, or the point where the measurement enters the settling band for good, and it cannot draw the band around the final value. The usual first-order figure is also missing: the time from the step until 63 % of the change is reached. The analysis should also report these positions, the band's half-width in the measurement's unit, and that time constant, so the figures can be shown on the curve and checked there.

AnalyseStep finds the step with StepIndex and reads the initial and final values. It then gets the overshoot from Extreme, which returns a value: the recording's peak search for a rising change, or a hand loop taking the minimum for a falling one, because that search only finds maxima. Rise time comes from two calls to Reaches at 10 % and 90 %. Settling time comes from the recording's settling search with a band converted into the recording's own values by dividing by the curve's scale. Every position used along the way is thrown away once the seconds are computed. That is why nothing downstream can place a marker.

I want Extreme to return the index and let the caller read the value, not add a second search. The rising branch already has the index from RechercheRang. The falling loop can track the index of the smallest value. I'll use a strict less-than comparison so the first minimum wins, which matches taking the earliest extreme. The overshoot then reads measure.Value at that index, so its result stays the same as now. For the time constant I reuse Reaches with a fraction of 0.632, which is 1 − 1/e, and measure from the step itself rather than from the 10 % point. That is the first-order definition, unlike the rise time, which spans 10 % to 90 %.

Edge cases matter for the indices. With fewer than two points the function returns before anything is set, so stepIndex and peakIndex stay at their default 0. When there is no real step, I set stepIndex and peakIndex to the step before the early return, so a plot still has a sensible anchor. The settling index only exists when the last point outside the band comes before the final point, the same condition that gates settlingTime, so it stays optional. The band reported to the plot must be in the measurement's unit, which is 5 % of the absolute change, not the scaled value handed to the settling search. Mixing the two would draw the band wrong for curves with a scale other than 1.

The struct needs the new fields: timeConstant, stepIndex, peakIndex, an optional settlingIndex, and band. The plotting side is being reworked to expose its axes and frame, probably so an interactive view can map these indices to pixels. Callers that print the results may also want to show the time constant, which still needs a look.

Tests should use a synthetic first-order response with a known time constant and check timeConstant against it within one sample period. A falling step with an undershoot should put peakIndex at the minimum, the first one when values tie. settlingIndex should equal step plus settlingTime over the period. band should equal 5 % of the change regardless of the curve's scale. A flat setpoint should give stepIndex and peakIndex at 0 and no timeConstant.